In the icons section of the inspection report, a library's heading paragraph about where it came from and how it is stored misbehaves when there is no recorded origin but the data is stored rotated. The report can fail or show a stray leading line break. The paragraph should list only the facts that apply, one per line, with no empty leading line.

Today iconsSection writes the paragraph only when lib.origin.file is non-empty or rotation is non-zero. It builds it from originText(lib.origin).substr(4) followed by storedText(rotation). The substr(4) assumes originText always opens with a four-character "<br>". When the origin file is empty, originText probably returns nothing, and substr(4) on a string shorter than four characters throws std::out_of_range. Even if it returned something, storedText would probably begin with its own "<br>", leaving a blank first line.

I'd rather join the two pieces first and then strip one leading "<br>" from the result, whichever piece provides it. I then emit the paragraph only if anything is left. This stops tying the condition to lib.origin.file and rotation and relies on each helper returning an empty string when it has nothing to say, which I still need to confirm for both. Tests should cover four cases: origin only, rotation only, both (two lines, no leading break), and neither (no paragraph at all).